When another program's write to the planner file is cut short (it is killed, or the disk fills up), SQLite leaves a hot rollback journal beside the file. After that, the note search fails on that file instead of finding anything, because it opens the file read-only. The search should roll back the unfinished change and then return correct results, without the half-written text.

NoteSearch::ScanNotes opens a BackgroundRead::Connection on the file read-only. SQLite only replays and deletes a hot journal when the connection first reads and is allowed to write. A read-only connection cannot do this, so every read on that file fails with "attempt to write a readonly database". The same is true of the ICS export, which also reads read-only.

I could open the search's own connection read-write, but I want the search to stay read-only. Instead, before the connection opens, I'll call a shared RollBackUnfinishedChange in the planner_database store. It checks for a non-empty "-journal" file among the database's files. If it finds one, it opens the file read-write and does one read of sqlite_master, and that read makes SQLite roll the change back. The store's own Open and the export command call the same function, so all three behave alike.

There are edge cases. If the file or its folder is not writable, the function returns a message that tells the user to make both writable, and the search throws that message as a RecordsetError. A busy writer or a damaged file returns nothing from this step, and the later steps report those cases.

The test writes two records, leaves a cut-short change with a hot_journal helper, and then searches. It checks four things: there is no failure, only the original matching row comes back, the journal is gone, and the cut-short text finds nothing.